The engine needs to know whether each file location is on fast local storage or on slow media, such as a network share or a FUSE mount. It uses this to decide how to record, open and play. Today the controller does not reliably tell it the speed of the location in hand. A call can carry the answer from an earlier, different location. This happens when a recording chosen during playback is opened later, or when the remaining time is asked for. Every engine call that names a location should carry the shell's speed judgement for that location, so slow media is never treated as fast.

The controller passes a fast or slow flag along with locations to the engine in several places. I see four: setting the storage folder when Record is pressed, asking for the remaining seconds on the timer, reopening the file after a recording is saved, and opening a recording the user activates. The last one can be deferred: if a recording is chosen during playback, it is opened only once playback ends. That deferred path is the one most likely to reuse whatever speed was worked out last rather than asking about the path it actually opens. Probably some call sites also cache the storage folder's speed and apply it to files in other folders. I will make each of these calls ask the shell about its own location when the call is made. I will not store one flag on the controller, because a stored flag is exactly what goes stale between locations.

The shell side already classifies a location, and the POSIX implementation judges a not-yet-existing file by its folder. So the controller only has to pass the exact path it is about to hand the engine. It does not have to work out folders itself.

The test has to catch mix-ups between locations, so it runs twice. In one run the documents folder is marked fast and "/nowhere" is not. In the other run the roles are swapped. Each run records, checks the SetStorage call and then the RemainingSeconds call for the documents folder, then stops and checks the reopen of Recording1.wav. It then activates a.wav, and during playback chooses "/nowhere/b.wav". After the engine delivers, the deferred open must carry the opposite speed from the documents folder. The test searches the engine's commands rather than fixing their positions, except for SetStorage, which is the fourth call after Record, and RemainingSeconds, which is the last call.